The stopwatch UI test helpers and the related app and test sources mix formatting conventions. Function bodies open their braces on a new line, some lines run well past the width used elsewhere, trivial early returns take two lines, and case labels sit flush with their switch. This makes reviews noisy and any automated formatting check fail. The code should be brought to one consistent style across these files without changing behaviour, so that future changes show only real edits and the formatter agrees with what is checked in.

Right now the test fixture file puts the opening brace of every function definition on its own line. Short guards such as the `if (done)` in `initToolkitOnce`, the `_edje` check in `TearDown`, and the null checks in `panelText` and `handAngle` each take two lines. Tiny helpers like `tr`, `clickTop` and `clickBottom` span four lines. The `kVocabulary` set is packed several strings to a line, out to a width wider than the rest of the code. In the neighbouring files, the `switch` in `StopwatchUiSideEffects::run` has its case labels at the same indent as the switch. The digital lap controller's constructor signature and the `elm_genlist_item_prepend` call are also wrapped for a long column limit.

I don't see a logic problem here. The issue is inconsistency: every edit to these files drags in whitespace churn, and a formatter run disagrees with what is committed. I want these files to match one style: attached braces, a column limit of about 100, single-line bodies for short functions and short ifs, and case labels indented inside their switch.

I'll apply this mechanically with the formatter over all the affected files in one pass rather than hand-editing. Hand edits would drift again and could miss spots. Because it is one pass, the tests under this fixture, the side-effects test, the lap item test and the digital lap view controller all change together, and anything else the formatter touches in the same set probably needs the same pass. I won't rename anything, reorder declarations, or touch logic. For example, the `ASSERT_EQ` with its streamed `watch_registry_last_error()` keeps the same expression and just wraps the stream onto a continuation line. `_onSignal` keeps its `emplace_back` arguments and only re-wraps.

A few spots need a careful look because the formatter's output changes their shape. The `kVocabulary` initializer ends with a trailing comma, so the formatter lays it out one entry per line. The set's contents and the comment above it stay the same, and `takeSignals` still filters on it exactly as before. In the lap item test, the adjacent string literals split around the hex escapes (`"02\xE2\x88\xB6"` and so on) get broken onto separate lines. Those pieces exist only to stop the escape from swallowing the following digits, and adjacent literal concatenation is unaffected by line breaks, so the expected strings are identical. The `Baseline` brace-initializer gets column-aligned, but its six fields stay in the same order, which matters because the struct is aggregate-initialized.

I also need to make sure no comment is reflowed in a way that changes its meaning. The comments on `handAngle`'s map points and on the headless canvas setup should survive intact. Nothing in `handAngle` should change numerically: the `atan2` expression and the `deg < 0` wrap to 360 stay as they are.

No new test is needed, since behaviour is meant to be untouched. What pins this down is the existing suite passing unchanged: the signal vocabulary checks, the side-effect expectations, the lap row text comparisons and the hand-angle checks. A second formatter run over these files should then produce no further changes. To be safe, I'd like to confirm that the token stream of each file is unchanged apart from whitespace, so a stray edit can't slip in alongside the reformatting.